When the status bar shows an error, only the status text turns red. The small online indicator dot keeps its normal colour, so the bar looks half-broken. The dot should take the error colour together with the text, and return to normal when a non-error message follows.

Today `setStatus(text, isError)` puts the message into the `globalStatus` label, forces plain text, and styles that label as an error when `isError` is true. When a non-error message follows, it clears the label's style sheet. The `onlineDot` widget next to it is never touched, so it stays in its default colour while the text turns red. I want the dot to follow the same flag. In the error branch I set its style sheet to `color:#ff7188;`, and in the normal branch I clear it to an empty string, exactly as the label already is. Clearing rather than writing an explicit "online" colour keeps whatever default styling the dot normally inherits.

The existing status test should pin this down. After `setStatus("Broken", true)` it checks that the dot's style sheet is exactly `color:#ff7188;`. After the following non-error message it checks that the dot's style sheet is empty again. The style strings must match exactly for those comparisons to pass. I should still check whether anything else writes to the dot's style sheet, such as an online or offline toggle, because this change would conflict with it.